The audio host should come back whenever it ends, not only when it crashes. Today, if something asks it to end (a plain kill with SIGTERM), it shuts down cleanly with status 0 and stays down. The installed user unit only restarts it on failure, and the in-process supervisor probably treats a clean end the same way. Audio then stays silent until someone starts the host by hand. It should restart after any end except an explicit `systemctl --user stop`, and report that it came back ready.

Right now the supervision test only sends SIGKILL to the child and checks that a new process ID appears. A killed child exits with a failure, so that path works. The host handles SIGTERM by ending by itself with status 0, and `Restart=on-failure` in the unit does not count that as a failure. A polite kill therefore leaves the host down. The supervisor probably needs a look for the same gap, and it should log something like "ended with status 0, starting it again".

I could make the host exit non-zero on SIGTERM instead. That would make every ordinary stop look like an error. `Restart=always` states the intent directly: restart on any end. systemd still honours an explicit `systemctl --user stop` under that setting. The installation test should expect `Restart=always`, print the unit text when the check fails, and keep `ExecReload` and `WantedBy` as they are.

For the service test, I'll loop over SIGKILL and then SIGTERM, using a SCOPED_TRACE built from `strsignal`, which needs `<cstring>`. In each pass I take the current child ID and assert it exists. I count the "orvella-audio-host: running" lines, send the signal, and wait until there is a different child ID and exactly one more running line. A new PID alone doesn't prove the host got ready again. After the loop I expect exactly one "ended with status 0, starting it again" line, from the SIGTERM pass. The SIGKILL pass must not produce it. This relies on the fixture's `linesWith` helper reading the host's output, which I should check.